Several source files no longer match the project's formatter settings. Some lines run past the column limit, an include block is out of alphabetical order, and a few chained ternaries and call chains are laid out differently from what the formatter now produces. The result is that a format check flags these files, and any later edit to them picks up unrelated whitespace noise. I want every affected file to match the formatter's output exactly, with no change in behaviour, so that format checks pass and future diffs show only real changes.

In the report document source, PrintLineBuilder.h is included before NutrientList.h, so the block is not sorted. Several statements are also longer than the formatter now allows: the pie slice initialiser in energyPie, the return in idealPie, the block-extension condition in barBlocks, and the assignment with a trailing comment in paginate. Other files have the same problem in the RTF summary writer, the summary painter, the HTML bar output, and the test data rows. The ternary chain in PrintLines::append is also aligned differently from what the formatter expects. The cause is plainly formatting drift against the current settings. Nothing is wrong with the logic.

I'd rather run the formatter over the affected files than wrap lines by hand. That makes the output reproducible, and the next format check will agree with it. It also means taking the formatter's choices where they look odd. One example is the pieSvg text line, where the first .arg gets pulled up onto the string literal. Another is the assignment in paginate, where the long trailing comment forces page.end = onto its own line, away from b.start. I could move that comment above the if to avoid the awkward break. But I'll keep this a purely mechanical pass so that no token moves between statements. The include sort must leave ReportDocument.h first, as the file's own header, and only reorder the block that follows it.

Since only whitespace and include order change, the things to confirm are that every file still builds and that the existing tests and report outputs stay the same. Include reordering is the one place where a hidden dependency on include order could show up, so a clean compile matters there. What pins this down going forward is the format check itself: running the formatter again over these files should produce no further edits.